The message sink lets its parent window be read and swapped after construction, but the parent should be fixed once, when the sink is built. That leftover accessor pair widens the class for no clear use and makes the sink's behaviour harder to reason about.

Today QtMessageSink takes an optional parent widget in its constructor, stores it in m_parent, and also offers SetParent and Parent. The comment describing what the parent means sits on those two methods. The parent is the window the boxes centre over when no modal dialog is up; with no parent, the active window is used, and a modal dialog's messages go over the dialog. Because the setter exists, m_parent can change between messages, so it is not obvious which window a box lands on.

I plan to drop SetParent and Parent and keep only the constructor argument. I will move the comment onto the constructor so the meaning of the argument stays documented. Any caller that uses the setter or getter still needs a look, and it would have to pass the window at construction instead. The constructor's default of nullptr stays, so the fallback to the active window is unchanged. A test should pin down that a box is centred over the given parent, over the active window when none is given, and over a modal dialog when one is up.